The E00 layer ignores the file the format factory has already opened and reopens its path on its own. It also reads it with no size bound. Its registration still uses the old caption and mask fields and does not state what the format can do. E00 should follow the other vector readers. It should read from the file handed over by the factory, or open it from its path when none was handed over, and cap the size. It should register as a readable vector format.

Today setUp builds a TGIS_BufferedFileStream straight from Path and passes Path to GisReadE00. Whatever the registry did when it identified and opened the file is discarded, and the file is opened a second time with no size limit. The factory lambda takes a bare path string. Since the shared registration is moving to take a cc::files::OpenInfo in create, E00 has to match that or it will no longer fit the registry. I'll do what GDF and DLG do. In setUp I call takeOpenInfo(cc::limits::MaxLayerFileBytes) to get the record. That record is either the one the factory opened or, as I read it, one opened now from Path. I build the stream from info->Path() and GisTakeMainFile(*info), and pass info->Path() to GisReadE00 for its messages. Keeping Path and only adding a size check would still mean two opens and a check that disagrees with the rest of the registry.

On registration I drop caption and mask, set capabilities to kFormatReads | kFormatVector, and set commonMask to empty as GDF and DLG do. E00 has no writer, so it gets no write flag. The sub-name handling of arc and the other classes stays as it is. A test should open an .e00 through the registry and check that the features load, and that a layer created with just a Path still loads. If practical, it should also check that a file larger than MaxLayerFileBytes is rejected.